Several test files each carry their own copies of the same helpers: bug-type constants, the three row heights, the bug-picture mapping, a bug-placing helper and the left-jaw draw sequence after the jaws meet. The copies have already drifted apart. They should be defined once and shared, so the tests keep agreeing.

This file defines its own kPlayer, kA, kB and kC, the row heights kRowY {75, 225, 375}, and PictureOf, which maps the player to BitBug03 and the enemy types to BitBug00, 01 and 02. It also has a Place that creates the bug in a slot, sets its type, zeroes dx and dy, and raises NumBug if needed. The rules tests carry a near-identical Place, but it sets sprite.SetPosition(x, y) and leaves dx and dy alone. The bug tests repeat the constants, and two row-jaw suites each rebuild the same meeting-to-rest draw list. These copies have started to diverge, so I'm moving them into one support header that every suite includes, and I'm deleting the local copies here.

The shared Place has to serve both callers. It should probably leave the bug standing still and also have its sprite at (x, y). I still need to check that no test in this file depends on the sprite position being left unset, and that no rules test expects the dx and dy from Create to survive. The shared LeftJawDrawsFromTheMeeting must give the same sequence that the duplicated loops built: 300 for 16 − d updates, then sixteen moves each at speeds 1 to 5, then eleven moves of 6. The Boulder test can then append its resting −6 entries to that list. No new test is needed. The existing suites, including the QHeld key-frame expectation, should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.